In the item editor, each toolbar command is reached through its position in the toolbar, with separators counted. The header keeps a table of those positions, and the tests drive the editor by calling a dispatcher with a position number. If someone reorders the toolbar or adds a separator, commands get silently rewired or stop working, and the tests follow the numbers rather than the real buttons. Each command should be bound to its own named toolbar action, and the tests should run commands by those action names.

Right now the constructor loops over `toolbar->actions()` and connects each one to a lambda that calls `runToolbarButton(index)`. That function switches on the `ToolbarButton` enum: Add is 0, Rename 1, Delete 2, Top 4, Up 5, Down 6, Bottom 7, Sort 9, Clear 11, Save 13, Cancel 14. The gaps are the separators. So the meaning of every button depends on where it sits in the form. The tests depend on it too: they call `runToolbarButton` with enum values, and the cancel-by-toolbar case clicks `actions().at(14)`. Only the layout test's caption list checks that index 9 is really the sort button. It only holds because the enum and the form happen to agree.

The form already gives every command a named action: `actionAdd`, `actionRename`, through `actionCancel`. The constructor uses these names to set the icons. The direct fix is to connect each action's `triggered` signal to its slot by name, for example `actionSort` to `sortItems` and `actionCancel` to `close`. Then the enum and the dispatcher can go. I'm not keeping `runToolbarButton` as a public entry point for tests. As long as it exists, tests exercise a path that real clicks never take. The loop over the toolbar stays, but only to clear tooltips and fix the width of non-separator buttons.

In the tests, the fixture gets a small `trigger(name)` helper. It finds the `QAction` child by object name and triggers it. A `QVERIFY2` carries the name, so a missing action shows up as a readable failure. The check runs inside a void helper, so the test function itself keeps going afterwards. That's acceptable because the failure is already recorded. The data-driven tests for delete/clear and for moves switch their column from int to QString and carry action names. The cancel-through-the-toolbar case looks up `actionCancel` and clicks the widget for that action instead of position 14. This matches how the main window tests are moving to a name-based `trigger` of their own.

The toolbar layout test changes meaning. It used to compare captions by position. Now it takes a space-separated list of action names, with "-" for a separator, and checks each entry's separator status and `objectName`. That pins the order of the commands, which is what the removed enum used to encode implicitly. Every button still has to be visible, which means none is pushed into an overflow menu, and it must have no tooltip. I'm dropping the extra check that each button's right edge lies inside the editor width minus the toolbar x. Visibility already covers the overflow concern, and the fixed 30-pixel width is the part that keeps things fitting. Captions are no longer compared in this test.

The sort test loses its "index N does nothing" rows for indexes 3, 8, 10, 12, 15 and -1. Those rows only tested the dispatcher's default branch, and with no dispatcher they mean nothing. A separator simply has no command attached. What's left is really about ordering, so I'll rename the test to `sortFollowsGbkOrder`. It keeps three cases: ASCII case is ignored with the later equal item first, GBK order puts Tea ahead of 晚饭, 午饭, 早饭, and an empty list stays empty. It still verifies that no dialog appears. The `QVERIFY(f.editor)` line existed only for the index rows, so it goes too.

Any remaining callers of `runToolbarButton` or the enum elsewhere in the project will need a look before removal. The save, refill and failed-read tests only need their calls switched to `trigger` with `actionAdd`, `actionSave` or `actionClear`. Their assertions stay as they are.